Call tracking in the PBX link talks to the telephone window through the window-side interfaces for calls and for the redial list. Those interfaces tie the link to the window, and they let the window decide whether the call history keeps the exchange's caller name. Call tracking should only report what happens. It should decide by itself, from the settings and the phone books, when the history records the exchange's name. The test doubles should match that arrangement.

At present, the call-tracking tests provide recording doubles for CallWindowPort and RedialListPort. RecordingCallWindow returns keepCallerNames from showIncomingCall and showWaitingCall, and CallTracker uses that return value to decide whether record.callerName or the waiting call's name keeps what the exchange sent. The link is now moving to emitting notices (handsetChanged, digitsDialled, incomingCall, waitingCall, windowStateChosen), and the window's ports are going away. Both recording doubles therefore have no interface left to implement and have to go. Any test that checked their lists should instead listen to the notices. I still need to check which tests did that.

The keep-name decision moves into the tracker. The exchange's name is kept only when CallerId::usableName accepts it, and then only when the number without its flash mark is empty or unknown to the books' callerName. So PhoneBookNamesPort gains callerName, which is distinct from nameForNumber because it looks up the number the way the window names callers. In FixedPhoneBook I answer both from the same map, which is probably enough for tracking tests.

Tests should pin down several cases. A caller the books know gets an empty history name. An unknown caller keeps the exchange name when the settings allow it. A name the settings reject is dropped. The waiting-call path follows the same rule.